The source tree has no consistent formatting. Some short helpers sit on one line and others are braced. Table-driven test cases are packed by hand in ways that differ from file to file, there are stray double blank lines, and long call chains and switch cases are wrapped arbitrarily. Every edit invites reviewers to argue about layout, and diffs pick up whitespace noise. The whole codebase, tests included, should follow one formatter style that anyone can apply. Behaviour and test expectations must stay exactly as they are.

In this test file, the includes are followed by a double blank line before the anonymous namespace. The helper Q, which wraps QString::fromUtf8, is written on a single line. In the FormatLineTable test, the cases array is packed by hand: some entries put the name, input, width and options on one line and the expected lines on the next, and others sit entirely on one line. Other files have the same mix. Some switch cases put the label and the return on separate lines, `.arg()` chains are run together, and some constructor initialisers run long.

The cause is simply that nothing enforces a style, so each author wrapped by eye. Fixing the inconsistencies by hand in one place would only move the problem. I would rather run a single formatter configuration over every file, so that the output is reproducible and the style question never comes back. Under that style, a function body always gets its own braced block, so Q is expanded. A braced initialiser in the table either fits on one line or is broken one field per line. That is why entries such as "space consumed, not drawn" and "a character wider than the line" collapse onto a single line, and the longer Japanese and justify cases open out fully. The redundant blank line goes.

This has to be purely mechanical. String literals, including the kana test strings, must come through byte for byte. Every width, option set and expected advance list in the table must be unchanged, and only the whitespace between them can move. Japanese characters take more columns than they have code points, so some rows may wrap differently than a person would expect. That is acceptable as long as the formatter's own output is stable when it runs again. Adjacent string literals that are split across lines still concatenate to the same text.

The same pass has to touch the other sources and tests too, or the tree stays half-converted. No test needs new assertions. The existing suites should pass untouched, and running the formatter a second time should change nothing, which is the property worth checking.